The link task machine and its test double still use terse, type-prefixed names: a TDataRec group with capitalised Source and Count fields, a TFrameRec frame, and buttons called Db, Comm, WaitData and ReadFile. These names say little about what each thing is, and the rest of the code is moving to plain, descriptive names. The fake main window used by the link tests should follow the renamed interface. It should keep the same start-up state, and it should record live readings the same way the real window does.

The fake window derives from LinkView and keeps its state in plain fields: a map of button states, a few flags, a `shown` counter, and a uniquely owned group. Its constructor enables Save, Db, Limit, Clear and Comm, and sets the captions "START" on WaitData and "CONN" on Comm. Its `liveReading` takes a TFrameRec and passes the whole frame to AddLiveReading. LinkView now takes a Frame and names its buttons Records, Connect, Start and File. The group type becomes CurrentGroup with lowercase `source` and `count`. So the fake no longer compiles against the interface until it follows.

Most of the work is a rename. I keep the same five buttons enabled and the same two captions, so the start-up state does not move. The one real change is in `liveReading`. Pulling a reading out of a frame is now separate from adding it to the group: `readingOf` gives an optional value, and `addLiveReading` takes that value. A frame that yields no reading therefore adds nothing to the group, but I still bump `shown`, because the window was still asked to show it. I think this matches what the real window does, but I still need to check its `liveReading`.

Other places have to follow as well: the main window tests, the key mapping by button, and the link machine's task names, which move to the scoped Task enum. The tests that use this fake should pin down the start-up enabled set and the captions under the new names. They should also check that `groupCount` rises only for frames that carry a reading, while `shown` rises for every call.